Archives packed with the new solid LZMA method cannot be read back. The parallel expansion workers and the single-threaded fallback expand entries with a compression component that knows only the older methods. Every expansion path should handle LZMA entries, so installs and extraction work for these archives.

Today ExpandInParallel builds a fresh TZKInstCompress in each worker thread, and another one in the fallback loop that runs when no thread could be started. Each one only gets its key set before ExpandOne or the serial loop works through the entries. Elsewhere in the project, LZMA support is being brought in by a hook, AttachSolidLzma, that is applied to a component after it is built. A plain TZKInstCompress is probably still limited to LH5/LZH/stored. So any entry written with kMethodSolidLzma would fail to expand on both paths here.

The simplest fix is to attach LZMA right after construction and before SetKey, on both paths. This matches what Install and RunExtract are also getting. Passing support in through the settings reference is not an option, because only the key is taken from settings. I have to cover both the threaded and the zero-worker paths, or the fallback quietly breaks. A test should expand an LZMA-packed archive with several worker threads and also with zero workers, and check that the bytes match the source files.